When a client's controller (a bot, or the rules alone) is started with listening turned on, it begins listening before its game has been initialized. Initialization should come first, then listening, then the rest of the game's start, without changing the non-listening start.

Today StartClientGame does everything in one go. It runs InitGame, then SelectLevelAndDifficulty, then replaces the input controllers with a SciFiInputCtrl as kInputAI, and continues through the rest of the start. In the controller-start path for non-server controllers, StartListening runs before StartClientGame when `listening` is set. As a result, listening begins on a controller that InitGame has not touched yet. I can't move StartListening after StartClientGame, because that would delay listening until the new game is already running. Adding a flag to StartClientGame to suppress InitGame would be clumsier.

Instead I'm splitting StartClientGame. Everything after InitGame moves into a new EnterClientGame, and StartClientGame becomes InitGame followed by EnterClientGame. Any other callers probably keep working unchanged, though I still need to check them. The start path then calls InitGame, then StartListening if `listening` is set, then EnterClientGame.

The header needs a declaration for the new function with a short comment. A test should check three things. With listening on, InitGame runs before StartListening. InitGame still runs exactly once. With listening off, the sequence matches what StartClientGame does.